When a flow shows several messages in a row, each one is treated as a fresh message, even when it comes straight after a message that waits for the key. Such a follow-on message should carry on from the previous one at once, so the conversation reads as one sequence. Only a key-waiting message directly after a key-waiting, non-closing message should count as chained. Any other sequential command in between, a timed message or a closing message breaks the chain, and every new start of the flow begins unchained. Separately, hit effects now need both the victim's and the attacker's hit rectangles and the size level of the hit, so the test effects must accept them.

Today the effects interface's ShowMessage gets only the stage, the speaker and the command. The recording double in this test file logs "message " plus the text, so nothing can tell a follow-on message from a fresh one. Whether a message follows on depends on the flow's own sequence: what the previous sequential command was, whether it waited for the key and whether it closed. An effects object only sees the requests it receives. It cannot see a plain command such as Code("x") run in between, or the flow starting over. So the flow runner has to work out chaining and pass it in as a flag on ShowMessage. I still need to find where the flow keeps its per-run state, so the flag resets each time the flow begins.

The rule I want the test to pin down is this. A message with display mode 0 that waits for the key is chained only if the sequential command just before it was also such a message and did not close. A timed message (mode 2) is never chained, and neither is the message after it. A closing message (params[15] set) is not chained and breaks the chain for the next message. The flow in the test runs a, b, c, d, then a code command, then e, f, g. I expect only b to be chained, and after the loop restarts I expect "message a" unchained and "message b chained" again. Running enough frames for at least nine messages covers the restart. The Said helper takes a parallel argument too, but this test keeps every message sequential.

Every StageEffects implementation has to follow the new signature: this recording double, the traced effects, which should mention the chaining in its trace line, and probably the real show implementation. ShowHitEffect also grows to take the victim and attacker rectangles plus the level. The double only needs to match that signature, because its recording of the effect number stays the same.